The diagram classes and the data access behind them always work on one global current session. That means a diagram can only ever read the current record and diagram settings of whichever project happens to be open globally. With two projects open side by side, you cannot draw a diagram for the second one. In tests, each diagram silently depends on hidden global state. I want every diagram, and every record read that feeds it, to be bound explicitly to the session it belongs to, so that each diagram reads its own project.

Right now clsGRAFIK's default constructor sets ELX and ELY to zero. Then it asks whether a global session exists and has an open cnnX, and if so it builds a clsDATEN to pick up ESPIDW as m_EID. clsDATEN itself is default-constructed too, so it also goes through the global session. This file's readRecord and drawK10Diagram build a clsDATEN for table A2 and two clsGRAFIK objects, g and the phi overlay h, all without saying which project they mean. The root cause is the hidden global. There is no way to point a diagram at a second project.

I am giving clsGRAFIK a constructor that takes a Session& and keeps it as a reference member, and I am making it explicit so a session cannot turn into a diagram by accident. The constructor then reads the current record through clsDATEN(m_s) only when m_s.cnnX is open, and otherwise EID stays 0. One option would be to keep a default constructor that falls back to the global. I reject that because it keeps the ambiguity alive and lets call sites drift. Forcing the argument makes the compiler find every caller. Here, readRecord takes the session and passes it to its clsDATEN. drawK10Diagram takes the session first and passes it to readRecord and to both g and h, so the overlay reads the same project as the base diagram.

Other things change with this. Every test that constructed clsGRAFIK or clsDATEN with no arguments now creates a local Session, or uses the fixture's s, and includes the session header. newDiagram in the screen class can no longer be static, because it needs the instance's session. clsBERECHNEN reads m_s instead of session(), and its dataAccess helper takes the session. The three DiagramOutput tests here (PNG, PDF, and the unwritable PDF) just pass the fixture's s. Because a Session is held by reference, each diagram must not outlive its session. In the tests each session is declared before its diagrams, as a local or a fixture member, so it outlives them, which is fine.

A test should pin down the point of all this. Open a second Session on its own project database, add a current record with id 9, and check that clsGRAFIK(other).EID() is 9 while clsGRAFIK(s).EID() stays 7. After clearing AKT, EID should go back to 0. A session with no open project should also give EID 0 and raise no error boxes.